Template thumbnails are always rendered at twice their point size. On a plain 1× screen that wastes memory and time, and on a denser screen or at a higher interface zoom they come out soft. The store of finished thumbnails also grows without limit as the user scrolls through hundreds of templates. Thumbnails should be made at the real pixel ratio, which by default follows the screens and the interface zoom. When the ratio changes, the old image should stay on show until the new one is ready. The store should keep to a memory budget, dropping the thumbnails looked at least recently.

Today `LWThumbs::image` returns whatever `m_images` holds for the key (template id, page, height). On a miss it queues a pool job that calls `render(tpl, page, height)`, and that render bakes in a device pixel ratio of 2. The existing test pins exactly that: a `devicePixelRatio` of 2 and a device-independent size of half the pixels. Nothing ever leaves `m_images`, so every thumbnail the user has ever scrolled past stays in memory.

I want the ratio to become a property of the store. By default it is derived from the screens and the interface zoom, which needs `QGuiApplication` and the zoom helper. It can also be set directly, and a bounds check (finite, above 0, at most 16) rejects absurd values. The ratio is handed to the job and to `render` as an argument, so the static render gives the same pixels as the store does. I keep the ratio out of the cache key. Folding it in would be simpler, but then every zoom step would blank every tile until its re-render landed, and the old entries would linger as garbage. Instead a lookup that finds an image at a different ratio returns it as it is, and it queues one re-render under the same key. The pending, failed and shut-down checks now return that stale image rather than nothing, so a tile never goes empty while it waits.

For memory I keep a running byte total and a budget, with least-recently-used eviction. Each lookup that hits stamps the key with a counter (`m_lastUse[*k] = ++m_clock`), so a pane that stays on screen keeps its tiles fresh just by asking for them. When a result lands, I add its `sizeInBytes`. If it replaces a stale image for the same key, I subtract the old size first; otherwise the total drifts upward on every ratio change. Then I evict the oldest entries until the total fits. Lowering the budget has to evict immediately, not on the next arrival. An evicted key has to leave `m_images` entirely, so the next request simply renders it again.

There are edge cases. Rounding follows the card's aspect: at height 100 and ratio 1.5 the expected size is 263×150, from 262.5 rounded up, and I need to check that `render` rounds that way. The failed set keeps its meaning, so a template that failed is not retried just because the ratio moved. The existing tests for nearest page and failed renders should still pass as they are.

The tests need to cover several things. For sizes, there should be a table of height and ratio pairs, each with its own store, checking both the pixel size and the `devicePixelRatio`. A default store in the test environment should report a ratio of 1. For ratio changes, I use a gated fake template: after the change, the lookup still returns the ratio-2 image while "r#0#50" is pending; once the gate opens, the new image is at ratio 1, `bytes()` equals that one image's size, and the template was rendered exactly twice. For the budget, I scroll 500 fake templates in steps of ten against a budget of 60 thumbnails, looking up the first ten again at every step.

After every step the total must stay within the budget. At the end exactly 60 images are held, including the first ten and the last ten, while t100 is gone. Asking for t100 again gives nothing at first, and after settling it gives an image equal to a direct `render(..., 1)`. Cutting the budget to five thumbnails leaves five, t100 among them, since it was the last thing looked at.